The window title and the message box titles each carry their own copy of the program name, "Journal de bord". Clock times in the status line are also formatted separately in several places. The name should come from one place, and times should always read as 14:35, or 14:35:07 when seconds are shown. Then they cannot drift apart.

This header already gathers small inline helpers for the window, such as colour_sheet, which builds a style sheet from a packed colour value. The program name and the formatting of times for the status line probably live at each place that uses them instead. A title or a time format changed in one spot would then leave the others out of step. I want one constant for the title and one inline function for the time text. Both go in this header next to colour_sheet, not in a new file. The function takes a LocalDateTime, so the header now has to include common/date.h.

The function pads hour, minute and second to two digits with a leading zero. It appends ":ss" only when the seconds flag is set. I need to find the callers that set the window and message box titles or write times by hand, and point them at the shared pieces. A test should check that 9:05 comes out as "09:05". It should also check that the seconds flag adds ":07" for seven seconds and that nothing is appended without the flag.